With --trace on, the scan writes each trace line to the sink the moment it is made. A slow terminal or a full pipe can then delay the next probe, so the requests on the line differ from a run without tracing. Trace output must never change probe timing, and the lines must still come out complete, in order and with their original times.

Today FrameTrace::Write builds the line from Time(at) and the text and hands it straight to sink. If the sink blocks, the caller blocks, and for the scan's back-to-back probes that stretches the gaps between requests. The fix is to let the trace keep lines instead of writing them. The sweep's Run and Ask wrap themselves in a small RAII holder that calls Hold on entry and Release on exit, so every return path releases, including the early ones. Writing at the end of the scan would leave nothing visible while it runs. Holding only around probing keeps the lines near live. Each line is formatted when it is made, so its stamp is the moment it happened, not the moment it is flushed.

The edge cases are a trace still holding at Finish and a null trace in the holder. Finish must release before it writes the summary, or the summary would come out ahead of the held lines, or be held itself and never sent. Release clears holding before it flushes. A test should check that no line reaches the sink while held, that the lines come out in order with their original times on Release, that a line written after Release goes straight through, and that Finish flushes a pending hold ahead of the summary.